Very long text hangs the editors. A pasted or loaded token of a megabyte with no spaces can freeze the window for minutes, and the current guard covers only one editor. Every view of a user's text should stay responsive with huge text and still store the whole text.

MyTextEditor handles this alone. It scans the text for a run of more than 4096 characters without whitespace and switches to WrapAnywhere when it finds one. It does this in setText, on paste through insertFromMimeData, and again on every textChanged that setText does not cause. That last scan copies and searches the whole text on each keystroke before emitting textEdited. A settingText_ flag keeps programmatic sets quiet. DescriptionEditor has its own loading_ flag and measures its text a second time with fontMetrics. The option fields are plain QLineEdits with their length limit lifted. So the cost and the guards are spread across widgets, and only one of them copes with long runs.

I want to move this into the shared PlainTextEdit, which probably offers showValue, value and valueEdited. For MyTextEditor, setText becomes showValue. text() returns the held value by const reference, so it is the whole text even when only its start is on screen. textEdited is forwarded from valueEdited. The wrap-mode code, the paste override and the flag all go. The constructor ends with showValue(QString()) so value() is defined from the start.

DescriptionEditor gets the same treatment, and its line count reads the document's own layout instead of measuring again. OptionsPanel switches its fields to TextField.

Tests should pin down four things:
- text() returns the full text after a long setText.
- setText never emits textEdited.
- A user edit emits the whole text, not the visible part.
- A huge paste finishes quickly.